Every place that opens its own database transaction repeats the same start, commit and catch-and-roll-back boilerplate, and the copies have drifted apart. Some guard the rollback against a lost connection and some do not, so a failure can mask the real error. I want one consistent way to scope a transaction that always rolls back on failure, with the mapper's list query using it like the other call sites.

In `TAbstractMapper::Run`, a `started` flag is computed when `ownTransaction` is set and the session is not yet in a transaction. The body starts the transaction, runs either `CallEach` or `QueryEach`, and commits. The catch block then checks `Connected()` and `InTransaction()`, calls `Rollback()`, and swallows any error from it, so the real failure still ends up in `FailureText`, is logged, and is rethrown as `MapperError`. This check of `Connected()` before rolling back exists only here. Other call sites are uneven: some roll back with no guard at all and one uses a quiet helper.

I am moving all of them onto the shared `db::UnitOfWork` scope. It starts in its constructor, commits when asked, and rolls back on destruction if it was never committed. I am assuming it tolerates a dead connection the way this catch block does, and that needs confirming. Here the work object is held in a `std::optional` so it is only engaged when this call owns the transaction. A nested call inside an outer transaction must not commit or roll back that outer transaction. The work object lives inside the try block, so rollback happens during unwinding, before the message is built. Tests should cover three cases: an owned failure that rolls back and rethrows `MapperError`, a failure inside an outer transaction that leaves that transaction open, and a rollback that itself fails without hiding the original message.